The session config tests repeat work that belongs elsewhere. The firewall-names test builds five firewall keys and re-checks which of them count as firewalls, whether "Is Session" marks count, and that "None" comes only once. Those are the firewall store's rules, and they should be pinned down in that store's own test, not here. This test should only check two things: the session's list and the database's list are the same serialized bytes, and serializing replaces whatever the buffer held before. The repair-case table should also be compacted so the file reads more easily.

Today `FirewallNamesAreTheSessionDatabasesAndReplaceTheBuffer` sets up an installed memory store. Inside a scoped `VProfileStore` it then writes five keys under Firewalls: Corp and None, both with a SOCKSv4 type, an empty key called Empty, Marked with a DWORD "Is Session" of 1, and TextMark whose "Is Session" is a string. The expected bytes from `GetSerializedFirewallNames` on a made session are a length header of 0x1a followed by None, Corp and Marked. The test also requires `SessionDatabase::GetSerializedFirewallNames` to give the same bytes. So one test asserts the filtering rules (empty key skipped, string mark ignored, None not doubled), the agreement between session and database, and the replacement of the buffer's "old" bytes all at once.

The filtering rules belong to whatever store enumerates firewalls. If they are also asserted here, any change to those rules breaks two tests, and this one then reads as if the session config defines them. I'll narrow the test to what the session config owns. Setup becomes a single Corp firewall with a SOCKSv4 type. The expected bytes are then a 0x10 header and two length-prefixed names, None and Corp. Each entry takes four bytes of length plus four of name, which makes the 16. The check that the session's bytes equal the database's stays, and so does the "old" prefix in the buffer. I'll rename the test to `FirewallNamesAreTheFirewallStoresAndReplaceTheBuffer` and reword its comment to say that the firewall store's own test holds the rules. Before I drop any assertion from this file, I still need to confirm that the firewall store's test really covers the empty key, the DWORD versus string "Is Session" mark, and the single "None".

I considered keeping one odd case here, such as Marked, as a smoke check that the session goes through the store's filter. But the equality with `SessionDatabase` already ties the two paths together. Any further case would only repeat the store's rules, which is what I'm removing.

One edge case concerns the setup. Until now the store was scoped in a block so it was destroyed, and probably flushed, before anything read it. I'll write the key through a temporary `VProfileStore().Root()` in one statement. The temporary dies at the end of that full expression, so the write should land before serialization in the same way. I need to confirm that `VProfileStore` commits on destruction and doesn't need an explicit save. Keeping "None" first in the expected bytes also still checks that the default entry always leads, even with only one real firewall.

The `LoadingRepairsStoredValues` change is purely a layout change. I'll put the `Case` struct on one line and pack the short Idle rows two per line. The Max Transfer Buffers rows stay one per line. The values stay exactly the same: clamping 5 up to 10, 20000000 down to 9999999, 0 to 300, 0xFFFFFFFF to 10, and the Idle Check rows. So what the test checks doesn't change. This matches the compaction in the neighbouring dialog tests. There, similar `Case` structs are collapsed, the repeated protocol lookups move into a `StoredProtocol` helper on `ConnectDialogWorld`, and protocol registration goes through `RegisterProtocolRow`.

For verification, the narrowed test should pin the exact bytes, header 0x10 then None then Corp, including that the buffer's "old" bytes are gone. It should keep the session-versus-database equality. The repair table should pass unchanged, since only its formatting moves.